The assembler and the pack tool each carry their own copy of two helpers: one that prints messages to stderr with the program name in front of each line, and one that sets up the zlib codec for archive work. The copies have drifted. The line loops use different end conditions, and the assembler's disassemble path sets up zlib in yet another way. Each line also goes out as a separate write, so it can interleave with other stderr output. I want both tools to share one message writer and one zlib setup, with no change in message text.

Today the assembler's `Error` splits the text on newlines, skips empty lines, and calls `fprintf` once per line with an "orvane-asm: " prefix. The pack tool does the same but loops while `start <= text.size()` rather than `<`. That produces the same output, but it is the kind of drift that copies invite. Both files also define an identical `Zlib()` that builds a static `CodecState`, unbinds it, binds zlib and returns its entries. `Disassemble` ignores that helper. It builds a local `CodecState`, calls `BindZlibCodec` on it without unbinding first, and passes `codecs.entries` to `CheckEntry`. Whether a fresh state starts with other bindings needs a look. Either way, the disassembler probably should not check entries against different bindings than `Build` uses.

I'll put the line writer next to `WriteNote` in the platform console code. It will build the whole prefixed block into one string and write it under the existing `g_stderrLock` with a single `fwrite` and `fflush`, so a multi-line note stays together. The codec setup moves into the pack namespace as one static accessor declared beside `CheckEntry`. `Build` and the `Disassemble` reader then both call it, and the local state goes away. Each tool's `Error` shrinks to a one-line forward that passes its program name. The pack tool's `CommandCreate`, `CommandExtract` and `CommandVerify` switch to the shared accessor too. I could have left the helpers per tool and only fixed the disassembler. But the console module already owns stderr and its lock, so sharing the code there is the smaller and more consistent choice.

A test should check the writer. Empty input writes nothing. Blank lines and a trailing newline produce no bare prefix. Each remaining line comes out as "PROGRAM: LINE". It should also confirm that disassembling an archive built by `Build` still reads its entries back through the shared bindings.